LCD screens hard-code their colour palette indices in many places. The filter "ON" switch in the key-in filter frame uses a file-local numeric colour, and other screens each define their own local constants for the same "on" colour. These should all draw from one shared palette definition. Then the on-state look stays consistent across screens and can be changed in one place.

In this file the key-in filter frame adds a CLCDCrsColorBtnSwBF "ON" button. Its colour comes from a local constexpr kFilterOnColor set to 2. That is the same value the sends rows, peak hold and FX switch buttons each define privately under their own names (kOnColour, kPeakHoldOn, kSwitchColour, kOnColor). Nothing ties these together, so a palette change means hunting down every copy, and a typo in one would go unnoticed. The fix is to use the shared on-button colour, kColorBtnOn, from the central colour header CLCDColors.h, and drop the local constant. I could instead keep a local alias pointing at the shared value, but that still scatters names per file. Using the shared name directly makes every on-switch visibly the same thing.

Here the change is small: include CLCDColors.h and pass kColorBtnOn where kFilterOnColor was. The other screens move over in the same pass. Link buttons get kColorBtnLink, and preamp switches get kColorBtnPreampSwitch, since their local value was 3 rather than 2. Those other meanings need their own names, not a fold into the on colour. To check, I build every screen, and the filter ON button should probably still get the same palette index it had before, 2.